The UI drawing code names its functions in PascalCase: CommandIcon, Render, Document, Lines, and in the tray images RenderTrayPicture, PaintClock and the accessors Plain/Day/Animation, plus trailing-underscore members. The rest of the codebase, including the new application controller, uses camelCase functions and m_-prefixed members. The naming should be made consistent, so that readers don't have to switch conventions between files and new code can call these helpers in the house style. Drawing output must not change in any way.

The command-image file has a few file-local helpers in an anonymous namespace. Document draws a folded-corner sheet, Lines adds ruled lines, and Render switches on CommandImage to paint a pixmap on a 16-unit square. The public CommandIcon adds 16 and 32 pixel renders to a QIcon. All of these are PascalCase, which clashes with the camelCase used elsewhere. The same clash is in the tray picture code (RenderTrayPicture, IconOf, PaintDay, and members plain_, days_, flags_) and in the cell picture helpers. The new AppController already calls m_tray->images().plain(), so the rename is needed for it to compile.

I am doing a pure mechanical rename, not a refactor. The helpers become document, lines and render, and the public function becomes commandIcon, with the header declaration changed to match. I keep every coordinate, colour, pen width and switch case exactly as it is. I had thought about merging the icon-building loops across files, since commandIcon and iconOf look alike. That would mix behaviour with renaming, so I leave it for later. In the tray sets, Animation also becomes flag, which says better what it returns. Its index & 1 wrap stays, and so does the clamp in day().

Every caller of CommandIcon, RenderTrayPicture, Plain, Day and Animation has to move to the new names. Because the helpers are file-local, only the public names matter outside their files. I still need to grep the project for old spellings, since a missed one fails the build. Tests that render a picture should call the new names, and they should pin down that pixmaps of each CommandImage at 16 and 32 pixels, and each tray picture at its sizes, look the same as before.